The sharing tests fail when the fixture databases are not present, for example in a fresh checkout or a build that does not ship the test data. Every test that copies the "small" or "multitag" fixture then errors out. That buries real failures and makes the suite look broken when it is only incomplete. These tests should be reported as skipped, with a clear reason, when their fixtures are missing, and run as before when the fixtures are there. Separately, stepping a tag cursor that has no current position should report "no neighbour" rather than misbehave.

Each of the sharing tests begins by making a TempDir and calling CopyFixture with "small" or "multitag". It then opens a Zevo on the copy, or patches a byte in CLIENTES.dbf, or forks a Child that takes locks. When the fixture directory is missing there is nothing to copy, so the test fails somewhere in its setup or first assertions. None of those failures says anything about locking or sharing. I want these tests to detect the missing data up front and skip.

I will add a single SKIP_WITHOUT_FIXTURES() call as the first statement of every test that depends on a fixture. I will not put a check inside CopyFixture, because skipping from a helper partway through a test is murkier than a guard at the top of the test body. The guard also has to run before TempDir, CopyFixture or any Child is created, so that a skipped test never forks or leaves a half-built directory. I still need to check how the macro decides the fixtures are missing and where it is defined, so that the other test files can share it. The helpers RecordLockByte and LockByte, and the FailingWrites filesystem, do not touch fixtures and need no guard. Only the tests do.

I also want to harden TagCursor::StepLocked. Today it goes straight to tag_->file and the generation check, even when the cursor has no current page. A cursor that was never positioned, or whose positioning found nothing, probably reaches that path with page_ null. Returning false early, before anything else, matches the idea that a cursor with no place has no neighbour to step to. It also keeps the generation and Valid() logic from running against a missing leaf.

To test this, I will run the suite with the fixtures absent and confirm that each guarded test reports skipped and nothing fails. With the fixtures present, the same tests must run and pass unchanged. For the cursor, a test should step an unpositioned cursor forward and backward and get false both times, with no crash.